The project's error types do not agree on what to call the accessor for their text. DataSetError and db::DbError use message(), while ErroModelo uses mensagem(). Code that reports or inspects errors, including the tests, has to remember which name goes with which type. The project wants one name, texto(), used across these error classes, so that every caller reads error text the same way. The data-packet tests must keep checking the same message contents after the rename.

Right now the data-packet tests catch DataSetError and call e.message() in three places. The first is the loop that reports a failed load with ADD_FAILURE. The second is the check that the text contains the expected fragment. The third is expectRefused, which checks that the text starts with "Pacote de dados inválido: " and contains the cause. ErroModelo has its own mensagem() in the template tests, and the connection-failure helper reads db::DbError::message(). The error types are moving to a single accessor, texto(). Once that happens, these call sites will no longer compile unless they follow.

The fix is a plain rename at each call site. I keep the strings, the startsWith and contains checks, and the row and field assertions exactly as they are, so the tests still pin the same message content. Another option is to leave message() in place as an alias. I'd rather not, because two names for one thing is the inconsistency we're removing. I should still check the rest of the project for message() or mensagem() callers on these classes, since any I miss will break the build. I also need to confirm the classes now expose texto() returning QString. These tests already cover the behaviour: wrong or unreadable packets must be refused with the expected text, and the table must stay unchanged.